When the host's rewarded video delegate throws from one of its callbacks, the exception escapes into the AdMob ad's own callback. The callback then stops, skipping whatever work it still had to do after telling the delegate. Host faults should be contained and logged under the delegate requirement that raised them, so the ad keeps working.

Today the AdMob rewarded video ad's notifyDelegate locks the weak delegate_ and calls f on it directly. Anything the host's delegate throws therefore unwinds through the callback that was notifying it, and that callback never finishes. The banner interactor already routes its host calls through callHostAction under the host-fault policy. The interstitial, app-open and IronSource rewarded ads need the same treatment. So I want callHostAction to be shared rather than private to the banner file, taking the file text, the requirement name and the line. Then I wrap the delegate call in it here.

I make the requirement an explicit argument instead of logging one fixed name such as the delegate type. That way the log names the exact callback the host broke. Every notifyDelegate call site in this class then has to pass its requirement string, in the same form the banner uses, like "bannerAdDidClick()". When the delegate is gone, nothing is called, as before. A test should make a delegate throw and check two things: the fault is logged under that requirement's name, and the rest of the callback still runs.